Groups of web addresses can only be built by hand today. Users want to bring in bookmarks that a browser has exported to an HTML bookmark file, each folder becoming a group. They also want to write the current group, or all groups, back out as such a file, so addresses move both ways between this program and their browsers.

The main form's header declares actions for AW, SI, Info, IL and the web browser, and nothing that reads or writes bookmark files. I am declaring importBookmarksExecute and exportBookmarksExecute and two UpdateAction members, aImportBookmarks and aExportBookmarks. In buildActions they go under a separator in Button2's popup menu. Both are enabled only while model.funkNo() is 0, the web-address view. Export also needs a non-empty gruppeliste. The parsing and writing live in a separate store::bookmarks unit using the Netscape format, so the form only picks a file and reports results. Unreadable files, files that are not bookmark files, and skipped non-web schemes each get their own message.

I am also exposing a static errorText(int) beside ErrorInfo. The info form's edit button can then reuse the Danish shell-error text, trimming the advice line for code 31, instead of keeping its own copy. Tests should pin down folder-to-group mapping, duplicate names getting numbers like "DR (2)", characters not allowed in names becoming spaces, and counting of skipped addresses.